Resampling can only use the factor, algorithm and segment length stored in the global settings. Adjusting stored positions after a resample also reads the factor from the settings. Callers such as tests, benchmarks or scripted operations should be able to resample, and scale every stored position, with a factor they pass in directly. The existing settings-driven behaviour should stay as it is.

Today AdjustPositions with AdjustType::Scaled multiplies every section and range bound by gSettings.resampleFactor inside Scale. Resample also reads the factor, algorithm and delta from gSettings. So a caller that wants a different factor has to change the settings first, and the position adjustment only matches the resample if both read the same global value at the same moment. I'll give the Change struct a factor field and pass it into Scale. I'll move the loop over tracks and cursors into an internal Adjust. AdjustPositions keeps its signature and fills the factor from the settings, so its current callers need no change. A new ScalePositions in this header takes the factor explicitly, with a = b = 0 and type Scaled.

Resample gets a params overload that calls ScalePositions with its own factor. Reverb gets the same params treatment. Overloading FadeRange and NormalizeRange probably means the benchmark needs casts to pick the one-argument version. A test should check two things. First, ScalePositions with a factor that differs from gSettings.resampleFactor scales sections, ranges and cursors by the passed factor and truncates. Second, AdjustPositions with Scaled still follows the settings.